A few statements in this test file run far past the width the rest of the test sources keep to. These are the data row for a field longer than the read buffer, and the call that starts the save child process. They are hard to read and review side by side. I want them wrapped to match the surrounding style, with no change in what the tests do or check.

Two lines in this file are too long. One is the `QTest::newRow` line in `writesEveryByteAndReadsItBack_data`, which builds a string of `3 << 20` 'x' characters plus "é|end". The other is the `child.start` call that launches `savechild` with the folder path spliced into the arguments. This is formatting only. Both expressions keep the same operands and order. I break `newRow` before the `<<` stream operator and indent the continuation. I break `child.start` after the program path and align its argument list under the opening parenthesis. I could instead hoist the argument list into a local variable, but that adds a name for no gain. The wider tidy-up across the other test files goes beyond plain wrapping in places, such as hoisting the about box's geometry into a local, but I keep to plain wrapping here.

Nothing else in this file has to change. No test behaviour should move. The data table rows, the arguments passed to the child, and the compared output all stay the same. A normal run of the test suite is enough to confirm the rows and comparisons behave as before.